The monitor session module covers the row list, pause and save switches and record text, but it also decides the monitor mode and Debug route for a project. That drags the whole project model into it. I want the session module independent of the project, with no change in how modes and routes are chosen.

Today `monitorModeFor` returns Serial when `deviceKind` is 3 or `legacyFlag233b` is set, Ethernet for kind 4, and nullopt otherwise. `debugRouteFor` picks AskFirmware when `extendedSettingsFlag` is set and MonitorModify when it is not. These are the only reason the header includes `model/project.h` and `<optional>`. The session test's `FromKindAndFlags` case is also the only user of `<memory>` there.

I could forward-declare `Project` and keep the functions, but the module would still own project-level routing that has nothing to do with session state. So I am taking both functions, the `DebugRoute` enum, their includes, and the test case out of this module. Every caller of these names will break, so each one still needs a look. The decision logic has to live somewhere that already depends on the project, probably near the code that opens the windows.

Wherever it ends up, a test should pin down one edge case. The Serial check comes first, so a kind 4 project with `legacyFlag233b` set gets Serial, not Ethernet. It should also cover both route outcomes. The `monitorColumns` tests that stay in this file are untouched.